The fast Huffman lookup table in the JPEG decoder uses a multi-field struct for each entry. That makes the table larger than it needs to be, and reading one entry on the hot coefficient-decoding path takes several separate loads. Each entry should be one compact word. Decoded output must stay exactly the same.

Today each `FastCode` entry holds an `int16_t` value and three `uint8_t` fields: length, symbol and valueBits. Padding probably makes that six bytes, and `DecodeCoefficient` reads those fields separately for every coefficient. The values are small. The consumed length is at most `HuffmanFastBits` (9), since size is only added to it when length plus size does not exceed that. The pending size fits in 4 bits, and the symbol fits in a byte. So a single `uint32_t` can hold everything: bits 0–3 for the length (0 still means a longer code), 4–7 for the pending magnitude bits, 8–15 for the symbol, and 16–31 for the extended value. Packing it this way makes the table smaller and turns each lookup into one load plus shifts. Keeping the struct and only reordering its fields would not get it to four bytes.

`BuildFastLookup` and `DecodeCoefficient` both have to switch to the packed form. Any other reader of `t.fast` still needs a look. The value must go in through `uint16_t` and come back out through `int16_t` so that negative values keep their sign. When the size is 0, the value field stays 0, so the zero value is still returned. Tests should check that decoding gives the same result as before. They should cover negative extended values, codes that are exactly 9 bits long, and sizes too large to fit in the spare bits.